The object table header and its tests drift from the project's formatting conventions. Brace initializers appear without inner spaces, short template heads are split onto their own line, and one long member function sits on a single line. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks stop flagging these files.

The test fixture and its assertions write braced initializers tightly, as in `table{16, freeThing}` and `std::vector<int>{3}`. The header does the same with `Record{}` and `Record record{}`. It also puts `template <class Record>` and `template <class Visitor>` on separate lines, and keeps `isSlotNumber` as one long line. None of this is wrong for the compiler, but it does not match how the formatter lays the code out. So I reformat both files together and leave every token's meaning alone.

The style I apply puts a space before a braced list and spaces inside it. Short template heads join the declaration line, and an over-long inline body breaks into a braced block. I am not touching logic. The grow-by-step behaviour, reuse freeing once, and the order of freeAllObjects stay as they are. The existing tests are the check. They should compile and pass unchanged apart from whitespace, which shows that nothing semantic moved. Other files in the project probably need the same pass, and that still needs a look.